The chunker keeps its name-to-chunk index in a plain std::map of std::string keys that the header exposes directly. Callers reach into it with find, operator[] and reverse iteration all over the implementation. I want the index behind its own small type with a narrow interface. Lookups, updates, descending walks and size accounting should then live in one place. That makes the storage easier to change without touching every chunk operation.

Right now ChunkMap is a typedef for std::map<std::string, SKzChunkMapMember>, and SKzChunkMapMember is declared in this header. The implementation works on the map directly. GetMapMember does find and copies it->second. dropStream and setChunk assign through operator[]. SetChunkPart does a find to record whether a stream replaces an earlier entry. writeChunkMap sums key lengths plus 16 per entry, then walks rbegin to rend to serialize. prepareRead even hands a ChunkMap::iterator back to its callers. All of that ties the code to std::map. My plan is to move the member struct into its own header, CKzFileChunkerMap.h, together with a CKzFileChunkerMap class, and keep the ChunkMap typedef pointing at it. The class should offer get (returns bool and fills a member), set, erase, size, nameBytes and forEachDescending taking a std::string_view name.

Because iterators no longer escape, prepareRead has to return the entry by value in an SKzChunkMapMember&. Its read callers need a look so they use that copy rather than dereferencing an iterator. readChunkMap builds a local ChunkMap too, so it must switch to set. Tests should check that the serialized map keeps the same descending order and the same byte size. They should also check that a stream that replaces a name restores the earlier entry on drop.